Saving an encrypted document asks the system's random source for a fresh IV once for every string and stream it encrypts. On a document with many strings that is one read of the system source per string. The save also works on the in-memory document, so the document can be changed by saving it. I want each string and stream still to get its own IV, but drawn from random bytes that are read once per block. The saved file must still open with its passwords, and the document in memory must be exactly as it was before the save.

Today AESEncryptString sizes its result and calls RandomBytes straight into the first block to get the IV, then runs CBCInPlace over the rest. Every encrypted string or stream therefore costs one read of the system source. On the save side, EncryptForSave encrypts an object's body in place with its key and marks it not decrypted, and the writer then decrypts it back. So the save depends on a round trip through the live document, and anything that round trip misses ends up visible in memory.

I am splitting the AES routine into a form that takes the IV and an output string, AESEncryptStringTo. AESEncryptString keeps its behaviour by drawing its own IV and wiping it afterwards. For the save I am adding a writer-side cipher that implements TPDFTextCipher. SelectObject takes the key for each object, or reports that the object has none so it is written in clear. IVs come from a TRandomPool held for the whole save, and the keys are wiped in the destructor. WriteText gets an optional cipher, so encrypted text is produced as the body is written and the body itself stays as it is. I prefer this to keeping the in-place round trip and only pooling the IVs, because that would still touch the document. The cipher has to raise on failure rather than fall back to clear text. It also has to honour KeepsContentsInClear so that clear metadata stays readable.

The test installs a counting, deterministic source through SetRandomSourceForTesting and restores the default source afterwards. It adds an Info dictionary with forty literal strings. It then checks four things: the source is read exactly once, the plain text "value 1" is absent from the bytes, DocumentDump matches the dump taken before the save, and a reload with the user password gives back "value 39" for Field39. The single read probably depends on the pool's block being large enough for this document, which still needs a look.